A long parallel loop cannot be interrupted. Ctrl-C, or any other Python signal handler, only takes effect after every chunk has run, because the waiting caller never gets a chance to run pending handlers. A raised handler should stop chunks that have not yet started, and every parallel_for entry point should report that stop so callers know the output is incomplete. Callers that drop the result should be flagged by the compiler.

Today the global-pool parallel_for calls h->run and then returns an empty Status. The Pool& overload and default_parallel_for return void. When no default pool can be built, default_parallel_for runs its own fallback loop over chunk_size and chunk_count on the calling thread. Pool::run is about to return a Status that carries ErrorValue::stopped() once the call's stop flag is raised. These wrappers have to pass that Status up instead of discarding it. Otherwise a stopped loop looks like success, and the caller reads half-written output. So all three entry points return Status, and the header marks them [[nodiscard]].

The hand-written fallback loop is a problem: it would never check the flag, so an interrupt would be ignored whenever the default pool is missing. Rather than copy the stop check into it, I route that case through inline_pool()->run. A pool with no workers runs the same chunks, in order, on the calling thread, and it gets the stop handling and the Status for free. The n <= 0 early exit now returns an empty Status. Existing callers, including the tests, have to check the new results. A test should raise the flag during a chunk and expect Form::Stopped from each entry point, both nested and at top level. It should also confirm that the next call still runs every chunk.